The file dialogs offer only one filter. When saving the action list to a text file, users are limited to "*.txt" and have no way to pick an all-files choice. An optional second "every file" filter is wanted so callers can request it.

FilterOf today builds a single Qt filter string of the form "Name (pattern)" from FileChoice, or an empty string when filterPattern is empty. The new save-actions path wants "Text (*.txt)" plus an "All" entry. Rather than turning FileChoice into a list of filters, which would touch every caller, I add one optional allFilesName field to FileChoice. When it is non-empty, FilterOf appends ";;Name (*)" to the filter. Qt's separator between filters is ";;", so the first filter stays the default choice.

The edge cases are these. An empty filterPattern still returns an empty QString, so allFilesName is ignored in that case. An empty allFilesName keeps the old output exactly, so existing dialogs do not change. A test should check three results: the string with the pattern only, with both filters joined by ";;", and empty when there is no pattern even if allFilesName is set. Other FileChooser implementations, such as any fakes, probably need a look too, so they carry the field through.